Case-insensitive name lookups behave oddly for files created after their folder was listed. Such a file is found only if its stored name matches exactly, so results depend on how the name happens to be spelled. Once a folder has been listed, lookups in it should answer consistently from that listing alone, so a read sees one coherent view of each folder.

NameLookup lists each folder it searches without regard to case once per read. Today each listing is a QHash from case-folded name to a QStringList of the names, each list sorted by name. The header comment says that files added after listing are still found under their exact name. That means a name missing from the listing probably falls through to a direct disk check. So one read can see a folder both as it was listed and as it is now. I want the listing to be the only answer for that folder: a name it doesn't hold is simply not found.

While I'm reworking it, I'll replace the hash of lists with a flat std::vector of Entry values (folded key plus stored name). Entries sort by folded key and then by name, so lookups can use equal_range on the folded key, and ties keep the same name order as the old per-key lists. That drops QHash and pulls in vector. ListingOf has to sort when it builds a listing. MatchIgnoringCase has to search that range, honour wantDir, and stop falling back to the exact name on disk. Tests should check two things: a file created after its folder was listed is not found, even under its exact name; and ListingCount stays at one per folder.